The module's network connection should be held for exactly as long as any operation runs and let go however that operation ends, including stops, failed saves and refused output. Messages should name a port the same way everywhere, network ports included.

Today ModuleAccess carries operationStarted and operationEnded, which hold and release its connection. ReadingOperation calls the first in start(). It reaches the second only through its endWith wrapper around conclude. So the release depends on each subclass remembering to route every ending through endWith. Any other operation kind would have to repeat the pairing. I would rather the operation side own this. start() calls a shared holdConnection(m_access), and the matching release probably lives where conclude finishes, so every ending lets go. That lets me drop endWith and call conclude directly in halt, endFailed, the save paths and the backup paths. ModuleAccess then shrinks to describing and opening the port. I also drop its unused device() accessor.

description() has its own case for a network COM port, naming it as "name (address text)". I hand that to PortAddress::description so there is one place that names ports, though I still need to check that it covers that case. A test should run a read that is stopped midway and a read whose save fails, and confirm the connection is released each time and held during the run.